The same float-to-int rounding helper is copied into several source files. The menu commands have one for centring the painting, and the backdrop has one for stroke-sample positions. Each copy rounds to nearest with ties to even, saturates out-of-range values and maps NaN to 0. The copies can drift apart. I want one shared rounding routine with that exact behaviour, used everywhere, so centring and stroke handling always round the same way.

CentrePainting computes x and y as the backdrop size minus the zoomed document size, in float. It rounds each with a file-local RoundToInt and halves the result with integer division. RoundToInt uses std::nearbyint, so ties go to even under the default rounding mode. A value that fails r >= -2147483648 returns INT32_MIN when negative and 0 otherwise, which is how NaN becomes 0. A value at or above 2147483648 returns INT32_MAX. The backdrop's stroke handler carries an identical RoundToPixel. I am putting a single gRoundSaturated in gMinMax.h, because the framework's core headers are probably where shared numeric helpers belong. Both call sites get it, and the anonymous-namespace copies go away.

The shared function must keep the semantics exactly: nearbyint rather than std::round, since std::round sends halves away from zero and would shift stroke positions by a pixel at .5. It must also keep the same saturation thresholds and NaN handling. I should check that gMinMax.h includes cmath and cstdint. Halving after rounding stays as it is. Tests should pin down 0.5→0, 1.5→2, -2.5→-2, NaN→0, ±infinity and huge values saturating, and a near-limit float like 2147483520.0f converting exactly.